The main form keeps all of its runtime state as one flat pile of public fields: the serial and TCP link state, the Modbus transaction counter, the gateway status readout step, the M-Bus tunnel and scan flags, the address-change search state and the active device count all sit side by side. It is hard to tell which field belongs to which part of the program or who may change it. That state should be grouped by concern, so each area can be read and changed on its own, with behaviour unchanged and the existing tests still describing the same results.

Right now the form exposes its state as loose members. The status-readout tests reach straight into it. They set ActiveDeviceCount to 0 before pressing BitBtn18Click, wait until StatusStep reaches 15 and Timer_status is off, then check ActiveDeviceCount again, 5 in one case and 3 in another. The sender tests read TransactionId. The serial and TCP tests read SerialOpen, SerialRxBuffer and TcpConnected. The network-change tests read SingleReadActive, SelectedMbusAddress, SelectedMbusRow, ScanActive and ChangeAddressRequested. All of these share one namespace, so nothing tells a reader which fields belong together or which code may touch them.

My plan is to split this state into small holders, one per concern, each owned by the form. The serial port, TCP socket and transaction counter go in link. The status readout step goes in gateway. The device count goes in devices. Single reads, scans and the selected M-Bus row and address go in tunnel. The address-change request flag goes in search. I keep the field names as they are and only add one level of qualification. That keeps the move mechanical and easy to review, and a grep for the old name still finds each use. Another option is to add accessors on the form, or to move the behaviour into the holders too. That would be a bigger change with more room for subtle shifts in the order of state updates, so I keep this step to pure regrouping and leave the logic where it lives.

Since the tests reach these fields directly, each test file has to follow. In this file, every wait on the readout becomes form->gateway.StatusStep, and the device count becomes form->devices.ActiveDeviceCount. The other test files get the same treatment for link, tunnel and search. Inside the form, every read and write of these fields, in the timer handlers, the button click handlers and the serial and socket callbacks, needs the same rename. Any helper that resets state on connect or disconnect also needs a look, so that it resets the field in its new home. TransactionId must still go back to 1000 on every TCP connection, and SerialRxBuffer must still be cleared where it was before.

Edge cases are mostly about where values start and get reset. PressedAgainWhileRunningStartsOver checks that a second BitBtn18Click while the readout runs puts gateway.StatusStep straight back to 1. The restart path must therefore reset the step in the new holder and not leave a stale copy behind. The default values of the holders must match what the form set up before, such as the starting transaction id of 1000 that DateTimeWithAnotherRegisterCountSendsNothing relies on. ActiveDeviceCount is written by the readout itself and then read back by the tests, so the readout has to write to devices.ActiveDeviceCount and not to some field that stayed behind.

While I am in this file, I am also giving the single-statement if in the first test's request loop braces. An EXPECT_EQ followed by a streamed index under a bare if is easy to misread. The assertion itself does not change: requests with function 0x2B still skip the address check, and all others are compared against the expected addresses list.

The tests should pin down that nothing observable moves. The fourteen readout lines come out in the same order with the gateway's values. The count of "UNMD:" log lines stays at 14. Silent, exception, leading-zero and bad-CRC cases produce the same text. The device count lands in its new place. Along with the sender, serial, TCP and network-change suites using the relocated fields, a clean build plus an unchanged pass across these suites is the real check that the regrouping lost no reset or write.